When serializing fails part-way, for example on an element nested deeper than the limit after a long earlier part, the target stream is left holding a truncated document. A failed write should leave the stream untouched, for both wide and byte streams, so callers never see half a document.

Right now CCmlOutput writes wide text straight to the wide stream as each operator<< arrives. Byte text is collected in m_pending and converted and flushed whenever it reaches kFlushThreshold (4096). So any error thrown after the first flush, or after the first wide write, leaves partial text behind. A policy of 9000 characters followed by a too-deep node shows this on both paths. Each caller could serialize into a scratch stream and copy it over, but the class already buffers. It is simpler to drop the threshold, append everything to m_pending, and have Finish() do the single write. For wide streams that means writing m_pending and clearing it.

The cost is holding the whole document in memory. Every writer now has to call Finish(), so the tests that build a CCmlOutput over a wostringstream directly need that call added, and the header comments need updating. The header promises that a conversion failure writes nothing, so I still need to check that FlushBytes converts fully before writing.

Tests should pin down two things. The stream stays empty after the deep-node failure through Serialize on bytes, through SerializeElement on a wide stream, and through a whole message. The same message without the bad node is written in full, ending with the closing tag.